The recorder cannot tell anyone which scenes the show plays, in what order, or how many frames each one runs. To learn a scene's length you have to read the scene's own source, and scripts that want to line `--frames` or `--cycles` up with scene boundaries have to hard-code those numbers. I would like `krom7316-record --list-scenes` to print the intro and then every scene in play order, one per line as "NAME FRAMES", and then exit. The usage text should document the option. A cycle should also still be counted from the first scene of the sequence, whatever that scene is called.

Right now each scene owns its frame budget. There is a private kFrames in each scene file: 1500 in vector, 500 in sinescan, 750 in bicolour. Each scene also has its own *_run function that calls platform_scene_begin with a hard-coded name string and then drives demo_frame_loop. The recorder has no view into any of that. Its cycle detection in platform_scene_begin compares the incoming name against the literal "vector". That silently breaks if the order changes or the scene is renamed.

The scene descriptions are now moving into a shared table in scenes.h. Each Scene entry has a name, a frame count, setup, draw, a caption, a teardown and a draw_after_rate flag. A single demo_play drives every entry. Given that table, the listing is just a print of scene_intro followed by a loop over scene_sequence.

I could add a separate name list, or export the old kFrames constants, but both would drift from what actually plays. Reading the same table the driver plays from keeps the listing honest. For the same reason I'll replace the "vector" literal with scene_sequence[0].name, so the cycle start follows the table.

Some details of the option itself:
- It is handled in the argument loop like --help, so it exits wherever it appears, even before later options are parsed.
- It takes no value, so it must not advance i.
- The exit status reflects whether flushing stdout succeeded. Writing into a closed pipe or a full disk then reports failure instead of exiting 0.
- frames is cast to int for printf, which keeps the format right whatever integer type the field has.

I also need to include scenes/scenes.h, extend the synopsis line, and add the option's description to kUsage.

A test should check that --list-scenes prints the intro first and then the scenes in sequence order, each with its frame count. Given the old constants, that probably includes "vector 1500". It should also check the output has exactly one line per entry and the exit status is 0. Separately, a --cycles run should still stop at the start of the right cycle.